In Konwersja_388, the contractors' nine driver-slot column names (Kier_id, Kier_id2 … Kier_id9) are produced by a counted loop that builds each name with std::to_string and a special case for the first slot. The other driver column lists in this file are plain tables that can be read at a glance. These slots should also be listed by name, in order, so the nine columns are visible where they are declared. The checks run by the step must stay exactly the same.

Today Konwersja_388 loops slot from 1 to 9. For slot 1 it uses "Kier_id", and otherwise it appends the number to make "Kier_id2" through "Kier_id9". For each name it pushes an Odwolanie on KONTRAHENCI with alias "kontr" and a count query that joins KONTRAHENCI to itself on that column, where Kier.RKONH_NAZWA_ID='Kierowca'. The slot-1 special case is easy to get wrong, and a reader has to work the names out in their head. The document references beside it already come from a constexpr table, kDokumentyKierowcy. So I'll add a file-scope constexpr array of the nine names, in order, next to that table, and loop over it with a range-for.

Since kol becomes a const char*, the query's concatenation has to start from a std::string. I'll write std::string(kol) inside the expression, because otherwise the pointer arithmetic won't compile. Putting kol into the Odwolanie's column field should still work the way the document loop already passes a const char*, but that needs a quick look at Odwolanie's member types. The result must keep the same nine entries in the same order, ahead of the document references, with the same column names and the same query text. A test should pin that list down: nine KONTRAHENCI entries named Kier_id and Kier_id2..Kier_id9, with nothing like "Kier_id1" among them.